When qvctl sends a call that an older running program has no handler for, the failure comes out as a generic call failure carrying the program's error text. It should instead be reported as the call being not supported, with a status of its own. That way scripts and users can tell a version mismatch from a real failure.

Today the client sends the call and waits for a reply. A status reply that is not OK becomes ADC_SC_CALL_FAILED, with the formatted status text as its last argument. A program built before a call existed answers with AC_SC_NO_MSG_HANDLER, so that case falls into the same bucket. Newer features such as the m+/m- dbg steps or json output meet older daemons, so this case matters more now. In CtlClient::call I check the status code for AC_SC_NO_MSG_HANDLER first, before the generic not-OK branch, and fail with ADC_SC_NOT_SUPPORTED. Its argument is the call's msgName, which is more useful than the handler error text.

The header comment lists every status the call can fail with, so it has to mention the new one. A test should point at a program that lacks a handler and expect the not-supported status and the message name, not call-failed. That probably needs a fake server replying with AC_SC_NO_MSG_HANDLER.